The writing page's list of cards should always match what the note really holds. A card of the note can be trashed inside a change whose save then fails. That change is taken back and the card is live again. When something unrelated is saved after that, the writing page must still offer the card. A card that quietly drops out of the writing page would look lost to the user.

The writing page reads `writingCards()` from the workspace whenever something it depends on changes. The data-driven test `writingCardsFollowEveryChange` already covers many cases: references trashed, cards moved between notes, new cards saved. It does not cover an edit that is undone after a failed save. In that case, trashing the snip inside a `ModelChangeScope` should drop it from `writingCards()` right away, leaving only the thought. Then `failNextSave` makes `saveOrUndo()` return false and revives the snip. The danger is that the workspace's idea of its cards follows edits and successful saves, but not the roll-back. A later save that touches no card, such as renaming the other board, might then leave the snip missing. The same worry probably applies to the snip counts and the insert-snip menu, which is why tests for those go in alongside.

I'm adding a row, "trash, fail, save another", to the existing table rather than writing a separate test. That way it runs through the same fixture and the same final check against the expected titles "snip" and "thought". The row should pin down three things. First, the intermediate state while the scope is open. Second, that the snip is live after the failed save. Third, that after an unrelated save succeeds, the list is back to both cards in order. If the model misses the undo, the code that rebuilds the writing cards will need a look.